The test support is scattered. KernApp.h sits under the application's kernel test tree, and other test suites such as the program tests and the window helpers have to reach into it. Helpers like byte reading and short lock waits are also copied locally. These shared pieces belong in the common test support folder, so every suite uses one copy under one clear name.

Right now this program test reaches KernApp.h through the kernel test tree. It also builds its project path with projectPad. The window helper and the bad-file tests do the same. The bad-file test keeps its own leesBytes and schrijfBytes, and a local KorteWachtTijden struct that shortens the SQLite3Basis wait times and puts them back afterwards. So the shared scaffolding lives with one suite, and other suites reach across into it. I am moving KernApp.h into tests/ondersteuning next to LogVanger and VraagBeantwoorder. The path helper now has a name that says it is a path in the test's own folder rather than a project, so it becomes testPad.

In this file that means the include changes to the ondersteuning path, and maakProject calls testPad("project.vtd") in place of projectPad. Every caller of projectPad and of the old include path has to move at the same time, or the build breaks. I still need a look for any caller I haven't touched. The tests themselves keep their behaviour. What they must still pin down is that each one gets its own fresh file at that path, so nothing from an earlier test leaks in.